The filter bar above list and report grids keeps every condition control on one horizontal row. On narrow windows, or on forms with many filters, the controls get squeezed or pushed out of sight. They should wrap onto further rows so that every filter stays usable.

Right now TfrmBaseGrid builds ConditionLayout as a QHBoxLayout on pnlConditionBody. TfrmBaseReport's AddOptionsPanel nests a second QHBoxLayout, OptionsLayout, inside pnlCXTJ. A horizontal box never wraps, so once the row is full, widgets shrink below their useful size or the panel demands a wide minimum width. AddSearchBox makes this worse by pinning the search edit to a minimum width of 320. I'm going to switch both layouts to a wrapping FlowLayout. Because descendants add filters through these layouts, I keep the member names and change only their types in the headers. The helpers AddSearchButton and AddConditionRadios take the layout type in their signatures, so they change too. Each of these files then needs the FlowLayout header or a forward declaration of FlowLayout, and the forward declarations of QHBoxLayout go away.

The flow layout has to support whatever the callers already do. That means setContentsMargins, setSpacing, and addStretch(1), plus inserting before the closing stretch, which the helpers probably rely on. I'll check every descendant that touches ConditionLayout or OptionsLayout and make sure it still compiles. I'm dropping the 320 minimum so the search box can take a row on its own. A test should pin that controls move to a second row when the panel narrows, that insertion order stays the same, and that the trailing stretch doesn't take up a slot.